RwLock's read and write guards are two nearly identical classes, and the read() and write() coroutines are nearly identical bodies. Their move assignment, destructor and release logic are written twice and differ only in whether they give back a shared or an exclusive hold. This duplication makes it easy for a fix to land in one path and not the other. I want the duplication gone without changing the public API. RwLock::ReadGuard and RwLock::WriteGuard must keep those names and keep working as they do today. The same goes for read(), write(), try_read() and try_write(). The test helpers that spawn readers and writers repeat themselves the same way and should be merged too.

Right now the header declares ReadGuard and WriteGuard as two separate move-only classes. Each holds a shared_ptr to State and has a private constructor, and each befriends RwLock. In the source file, read() and write() copy state_, co_await state->acquire(false or true), return nullopt if the hold was not granted, and otherwise wrap the state in the matching guard. Each guard's release() takes the State mutex, calls release_read() or release_write(), and resets the pointer. The only real difference between the two paths is one boolean.

I'll turn that boolean into a template parameter. The new class template Guard<bool Exclusive> will choose release_write() or release_read() in release(). ReadGuard and WriteGuard become aliases for Guard<false> and Guard<true>, so callers and try_read/try_write keep using the same names. I'd rather not move the member definitions into the header, because they need the full State definition and that lives in the source file. So the header gets extern template declarations for both instantiations, and the source file explicitly instantiates them. The coroutine body moves into a private static template take<Exclusive>(shared_ptr<State>). read() and write() become plain functions that return take<...>(state_). Because take takes the shared_ptr by value, the coroutine frame owns its own copy of the state, just as the local copy does today. The header also needs <utility> for std::move in the guard constructor.

In the tests, spawn_reader and spawn_writer collapse into spawn_taker. It is parameterised on the guard type and takes a pointer to RwLock::read or RwLock::write plus the guard vector to fill. The completion label becomes the coroutine's name rather than a fixed "reader" or "writer". The existing ordering tests, such as a waiting writer holding back new readers, should pass unchanged. They are the check that the two guard kinds still release the right counter and that moved-from guards release nothing.